The tool can only open a numbered port, COM1 to COM20. On a system where the serial adapter shows up as something like /dev/ttyUSB0, a user cannot name it directly. They want to give the device path on the command line instead of a port number. A bad path should still be reported clearly, and verbose runs should still list the ports the system reports.

Today lookUpPort(number, withLines) does two jobs at once. It resolves COMn to a device, and when withLines is set it also builds the "available ports" lines for the log. On Windows it builds them from currentSystemPorts() with describePort. Elsewhere the lines probably come from the port map. A run that opens a device given by path has no number to resolve, but with --verbose it still needs the same list of ports. So I am pulling the listing out into its own function, availablePortLines(). On Windows it keeps the current loop. On other systems it returns systemPortMap().lines. lookUpPort calls it only when withLines is set, so the numbered path stays as it is.

Other places need to change too. ExchangeOptions needs a device field. The command line needs a --device option, and it must refuse --device together with --port or with an empty value. The exchange needs to open options.device as given. Tests should pin down two cases: an existing device that gives no reply within 1000 ms, and a missing device reported as could-not-be-opened, with messages naming the path.